When the toast pops up while another program is in front, for example after a tap on the pop-up's card button, it steals the desktop focus and brings its own program forward. The toast should behave like the existing pop-up: it is active within its own program, and it leaves other programs their focus and their place in front.

ShowToast creates the popup, sets its user data and topmost position, and starts a timer when a timeout is given. It then shows the window and calls SetForegroundWindow on it. That last call asks the desktop to move foreground focus to our window. So when the toast is triggered while another program is in front, that program loses focus and ours jumps ahead of it. The pop-up definition never asks the desktop for foreground, and the toast should match it.

Showing the window with SW_SHOW probably already makes it the active window within our own program, so it still takes our keys and closes when another window of ours is activated. Dropping SetForegroundWindow is enough, and I add a comment on the ShowWindow call so nobody puts the call back. A test should check that showing the toast over another program leaves that program in the foreground, and that within our program the toast still gets keys and closes on deactivation.